Connecting, logging on and closing a session are now free functions in their own logon header, not members called through the control struct. This test client still calls them through the struct, so it needs updating before it builds again.

The Client helper's constructor connects to the simulator and logs on as "batch" with program id 40. Its destructor closes the session. All three calls go through members of the control struct: api.Connect, api.Logon and api.Close. Session setup and teardown now live in a separate logon header, so this file has to include that header and call ZEPH10API_Connect, ZEPH10API_Logon and ZEPH10API_Close with the control as their first argument. The arguments and the short-circuit on a non-zero return stay exactly as they are. I'll also keep the api.Request path in Call untouched, because only the session lifecycle has moved.

I could keep thin member wrappers for compatibility, but every other caller is making the same direct switch, and a second route would just drift. The tests need no new assertions. The existing simulator round-trips will exercise connect, logon and close through the new entry points.